The Python binding's level-table code keeps its own mode enum, with "exact" and "fast", next to the solver's search mode, whose values are "specified" and "fast". The binding then translates one into the other, and the request types are named so alike that they are easy to confuse. The solver's default search should be called "exact" everywhere, and the binding should pass the solver's mode straight through. The request type names should also tell the solver's level-table request apart from the Python call's parameters, so that the code reads unambiguously.

Right now the binding file defines `LevelsRequest`, whose `mode` is a `LevelMode`. `compute_levels` maps `LevelMode::fast` to `SearchMode::fast` and everything else to `SearchMode::specified` before calling `compute_level_table`. That function builds the solver's `LevelRequest` and hands it to the driver through `RecordingSink`. So there are two enums for one choice, two names for the default search, and two request structs whose names differ by one letter.

The simplest fix is to rename the solver's default to `SearchMode::exact`, which is the name the Python `mode` argument already uses, and then drop `LevelMode` entirely. The binding struct can then hold a `SearchMode` directly, and `compute_levels` passes `request.mode` through without a ternary. I could keep `LevelMode` and just rename the mapping, but that leaves a pointless translation layer. I rename `LevelRequest` to `LevelTableRequest` and `LevelsRequest` to `LevelTableCall`, so the solver request and the Python-facing parameters are clearly different things.

Other places have to follow. The header of `SearchMode` needs its comments and the `DriverOptions` default updated. The driver's implementation comments about the "specified search" need to say "exact search". `to_mode` in the bindings must return `SearchMode`, and the binding header must include the driver header. Every user of the old header name `level_request.h` probably needs a look too, including any CLI code that sets `SearchMode::specified`.

This is a pure rename, so a test should pin down behaviour rather than names. `mode="exact"` and `mode="fast"` should give the same tables as before, and any other string should still raise the same `value_error`.